With --why, the decision dump gives every line that closes the input the notes of all the closing lines, because they share one position. Each closing line should name only the proposal made for it, with its own type, so the explanation matches the line it sits under.

DumpLineDecisions groups the WhyNotes in a map keyed on block and line. Under each written line it prints every note found at that line's key. Lines appended after the input carry no position, with block -1, so they all land on the same key. Each one then prints the whole pile of closing-line proposals. Giving each closing line its own position would mean changing how those lines are recorded. The comment I am adding says each closing line is proposed once, as it is appended. So the order of their notes already matches the order the lines are written.

I will keep a counter, closingNotes. When d.block is -1, the n-th closing line written takes only the n-th note under that key. Lines with a real block keep printing all of their notes. If there are more closing lines than notes, the guard against found->second.size() prints nothing rather than reading past the end. Reader notes that are never placed are dropped, so they probably do not reach this key. That is worth checking. A test should pin down that each closing line in the dump shows one proposal naming its own type, and that the winner follows it.